The start-up benchmark lets the main window take up to 1.5 times as long as a bare Qt window with GStreamer started. That is loose enough that a real slowdown in the player's own start-up work can pass unnoticed. The check should be tighter, so that such regressions get caught.

Today `startup_form1` is reported against `floorGst` with a factor of 1.5, the same factor `startup_form3` uses against `floorQt`. `floorGst` is a bare Qt window with GStreamer already started, so the gap it measures is only the player's own start-up work. Half again on top of that is more than that work should need. I'll tighten form1 to 1.2, meaning the player may add about a fifth, and add a comment next to the call saying so. Form3 keeps its factor and floor. The other `report` arguments (units "ms", one decimal, `how`) stay unchanged.

Around this, the output sink now takes a configurable buffer length, 60 ms by default. Its parts probably still need a look, because any extra start-up cost they bring would now count against the tighter bound. The check that matters is that `startup_form1` passes at 1.2 on an ordinary run and is not flaky. Whatever noise exists across repeated runs should stay well inside the new margin.